When the app removes Quorvane from a system mounted somewhere other than "/", the privileged deletion runs rm -rf on the seven protected paths with the root prefixed to each. If a folder on that system, such as /private/tmp, is a link, the deletion follows it and can remove files outside that system. Deletion under another root must resolve links inside that root and remove only the seven paths there.

Today DeleteQuorvaneApp takes a Root and builds one AppleScript "do shell script" that calls rm -rf on the seven privilegedPaths, each shell-quoted under that root. For "/" this works. For any other root the shell resolves links from the host side. An absolute link such as /private/tmp pointing at some host folder therefore sends the deletion out of the mounted system. Quoting can't help, because the path text is fine and the host's path resolution is what goes wrong. So for roots other than "/" I want the privileged script to call our own command-line program, which resolves each path inside the root, in the same way the ProtectedDeletion code used by the remover's test runner does. The script becomes just the helper path, remove-protected and --root with the root quoted as one word. The "/" case keeps the plain rm -rf script. ThreatRemover needs the helper's path so it can build that script, and the scripts tests change to cover the new form.

The CLI test has to show three things. First, an absolute /private/tmp link inside the root is read as root-relative: the config file under the root's copy of the outside folder goes, and the real outside folder's snapshot stays the same. Second, the Quorvane app and receipt are removed while an unrelated receipt stays. Third, running the command without --root exits with 2 and never guesses a root such as "/".